The two one-shot synthesis exports, wexhollow_text_to_speech and wexhollow_phonemes_to_speech, each repeat the same sequence after their call line. They log the option lines, check the pointers, look up the handle and log when it is unknown, read the per-call option pairs inside the guarded call, synthesize, and hand out the samples. The two copies have to be kept in step by hand, and any drift would give callers different logging or error codes for the same mistake. They should share one path so that both behave the same, and no caller-visible behaviour should change.

Today both exports inline the same steps. When call logging is on, they call log_option_lines with the options and count. They return WEXHOLLOW_ERROR_INVALID_ARGUMENT if the input string or any of the three out pointers is null. They look the handle up with find_synthesizer, and on a miss they log "Wexhollow text to speech synthesizer handle is invalid: handle %d" and return WEXHOLLOW_ERROR_INVALID_HANDLE. Then they enter guarded_call with their own failure format. Inside it they build the OptionPairs through call_options, pick plain or with-options synthesis depending on whether the pairs are empty, and pass the vector to hand_out. Beyond the failure format, only two things differ. The text path returns WEXHOLLOW_ERROR_STREAMING_IN_PROGRESS when the synthesizer is streaming, and it does this after the pairs are read. The two paths also call different synthesizer methods.

I'll pull the shared steps into a function template in the anonymous area next to find_synthesizer. It takes the caller's line and function name, the failure format, the handle, the input, the options, the count, the out pointers, a flag for refusing while streaming, and a callable that takes the WexhollowTTS and the pairs and returns the samples. A callable fits better than an enum of modes. The exports keep their plain-versus-options choice in their own lambda, where it reads naturally, and the helper knows nothing about phonemes. A template parameter avoids std::function overhead and keeps the lambda's return type deduced. The streaming refusal could also go inside the text lambda. But the check has to happen after call_options runs, because a bad option should still fail the same way before the streaming check. Keeping it as a flag in the helper makes that order explicit and the same for both exports.

Line numbers and function names need care. WEXHOLLOW_API_LOG probably expands __LINE__ and __func__ at its use site, so inside the helper it would report the helper, not the export. So I pass line and function in and call api_log directly, the same way log_option_lines and guarded_call already take them. That keeps the logged locations the same as today, except that the line is now the line of the helper call rather than the old per-statement lines. The entry-line log before the call stays in each export.

The phonemes export passes false for the streaming flag. I'll add a short comment there saying no -4 is returned because the synthesizer itself refuses while a stream is active, so nobody "fixes" the asymmetry later. Holding the entry shared_ptr across the guarded call keeps the synthesizer alive just as before, because the helper captures it by reference inside its own frame.

Edge cases to keep: a null input with a bad handle still returns the argument error first, and nothing is logged about the handle. A negative handle still resolves to nullptr through find_synthesizer. Exceptions from call_options or from synthesis still go through guarded_call with each export's own message: "Failed to synthesize text to speech: %s" or "Failed to synthesize phonemes to speech: %s".

Tests should pin these down for both exports. They should cover the argument error for each null pointer and the invalid-handle code along with its log line. They should check the text export's -4 while a stream runs and confirm it comes after option parsing. They should check that the phonemes export's refusal during streaming still surfaces through the failure path. And they should check that options route to the with-options methods while empty options route to the plain ones. The existing C log-capture test probably covers the handle message already, and it should keep passing unchanged.